When the component is unloaded, it puts back the host's earlier signal handlers, but a handler the host installed with sigaction comes back without its flags and mask. A SA_SIGINFO handler is then called without a real siginfo. Unloading should return each signal to exactly what the host had, while still keeping any handler the host installed later.

On POSIX this file offers handler_is_installed, beside end_process_for_signal. It reads the current action with sigaction and reports whether our plain handler is in place. Installing and putting back are probably done elsewhere with std::signal, which keeps only a handler address. So a host's SA_SIGINFO handler is restored as a plain sa_handler with no SA_SIGINFO flag and an empty mask, and it is later called with the wrong arguments. The fix is to let each platform own both steps, through replace_signal_handler and put_back_signal_handler, indexed into g_handled_signals. On POSIX I save the whole previous struct sigaction, install ours with SA_RESTART and an empty mask, and hand the saved action back as it was. The C runtime keeps nothing but the address, so its version stays on std::signal and uses its replace-to-query handler_is_installed internally.

Edge cases:
- If installing fails, kept[index] stays false and nothing is put back.
- On unload, I restore only if the current action is non-SA_SIGINFO and its handler is ours, so a handler the host set since stays.

The header loses handler_is_installed, declares the two new functions and moves g_handled_signals above them. The shared callers, probably restore_signal_handlers, need a look. A test should set SIGTERM with SA_SIGINFO | SA_ONSTACK and SIGUSR1 in the mask, load and unload the library, and check that the handler, both flags and the mask come back.